The state manager has no way to report what it is doing. Nothing records state changes, the post-run knock-out counter, or how each notified client answered during a notification round. We want an optional status report to carry these facts so operators can see where the machine is and why it is waiting. When no recorder is supplied, the daemon should behave exactly as it does today, and existing callers and tests should keep compiling unchanged.

Right now State_factory builds the shared collaborators itself: the shared-memory update, the state notifier, and the fast-shutdown handler. It then hands them to the states in create_state. The notifier is built from the app and DM timeouts plus client_states_factory. Post_run_state gets only the service handler, the shared-memory update and the knock-out timer. So neither of them has anywhere to report what it observes, and that is the gap.

I will add two optional shared_ptr parameters to the constructor: a machine recorder and a round recorder. Both come after service_manager and both default to nullptr in the header, so existing call sites are unaffected. The round recorder goes into the State_notifier constructor. To reach that parameter position I have to pass utilities::Log_limits{} explicitly. I assume a default-constructed Log_limits equals the current default, but I still need to check the notifier's constructor to confirm it.

The machine recorder is stored as m_machine_recorder and passed to Post_run_state when s_post_run is created. That means Post_run_state's constructor must accept it and must tolerate a null recorder. I could have had the factory wrap the states instead, but the knock-out counter lives inside Post_run_state, so handing the recorder to the state is more direct.

State_manager's default_state_factory_builder will capture both recorders and forward them. It also gets its own recorder for transitions.

Tests should check three things. A null recorder changes nothing. A given machine recorder reaches the post-run state. A given round recorder receives each client's answer from the notifier.